When a match ends, the result screen opens over the battle window, and the battle window is disabled by then. The result screen needs to stay usable so the player can rematch or quit. Without that, the game is stuck with no working window.

The result screen is about to be given the battle window as its parent, so that it sits above that window as one of its own windows. Qt passes a disable on to every window a parent owns. The battle window is disabled once its match has ended, so the result screen would come up disabled. Its rematch and quit buttons would then do nothing, and nothing could dismiss it. The technique record screen handled this on its own, with a changeEvent override that turned itself back on unless it had been explicitly disabled.

I'd rather not copy that override into every owned window. That covers the result, help and character-select screens as well as the record screen. A shared helper does the same job, and each constructor calls keepEnabledWhileOwnerDisabled. The edge case is a deliberate disable, which has to keep holding. A test should pin down that an owned window stays enabled when its owner is disabled, and stays disabled when it is set so explicitly.